Adding many draws to the archive today means calling the single-draw add once per draw. Each call inserts into place, so a large batch, especially one in the wrong order, costs quadratic time. I want a way to add a whole list of draws at once. It should leave the archive exactly as adding them one by one would, and it should return how many of the added draws replaced a draw of the same day. If a draw has an invalid date, the draws before it should be kept and the date error should still be thrown.

Today `AddSorteo` takes a copy and inserts it at its position in `sorteos_`, which is kept newest first. That is a linear insert per draw. `ReadArchive` already avoids this: it gathers the read draws, truncates each to `DiaEntero`, and then its `settle` lambda stable-sorts them newest first. Of two draws on one day it keeps the later one. A bulk add needs exactly that settling, applied to the held draws plus the new ones. So I'll lift it into a `Merge` helper and have `ReadArchive`'s `settle` call it. I don't want a second copy of the ordering rule.

`Merge` truncates the added dates itself, so `ReadArchive` no longer needs to truncate before pushing. It appends the added draws after the current `sorteos_`, stable-sorts descending, and keeps the last of each run of equal days. Within a day the held draw comes first and then the added ones in list order, so the last added wins, as it would one by one. An empty batch returns early.

`AddSorteos` validates each date with `FechaValida`. It counts a draw as a replacement when its whole day was already seen in this batch or `IndexOfFecha` finds it in the archive. On a bad date it merges what it has gathered so far and rethrows `EDrawDateError`.

The test should randomly build an archive both ways, with a few held draws and up to nine added ones. The added dates carry a fractional part and fall on overlapping days. It should compare the replaced counts and the archive bytes. It should also check that a 1e300 date throws and keeps only the draw before it.